A worksheet whose declared dimension is far larger than anything it actually holds currently refuses to load. For example, an .xls whose DIMENSIONS record claims 4294967295 rows fails the area bound. The used area should come from the records that exist. A declared dimension should count only as far as row and column records also reach it, the way the saving application counted.

Today ExtentPass::dimensions feeds the declared row and column counts straight into UsedArea::includeCount, which takes the maximum with the cells' extent. A bogus or stale dimension therefore inflates the area, and the cell bound rejects it, or the grid gets sized for nothing. UsedArea needs to track cells, row/column records and the declared dimension separately. It then takes the larger of the cell extent and the smaller of declared and record extent, with at least A1. Simply ignoring the declaration is not right, because formatted rows and columns that a dimension legitimately covers should still count.

ExtentPass must forward the new visitor calls, row and columns, into includeRow and includeColumns, and use declare and includeCell. The fill visitor's empty dimensions override goes away, which probably means the base visitor now gives default no-ops for it and the new calls; that still needs a look. The xls walker and the xlsx sink must emit row spans and column records. The huge_dimensions test should now load as A1 alone with one row, while c3_start keeps its A1:E4 bound message.